The test fixture that makes a private runtime folder always creates it under /tmp. When a test is killed by an interrupt, that folder stays behind and piles up. Runtime folders should go away with the test run, while socket paths still stay within 108 bytes.

Today PrivateRuntime calls mkdtemp on the fixed pattern "/tmp/shooter-runtime-test-XXXXXX" and builds run and tmp subfolders under it. It deliberately avoids TMPDIR because the lock's socket lives in there and a socket path must fit in 108 bytes. Since /tmp is shared, a test process killed by an interrupt never reaches its cleanup, and its folder is left behind. The lock's fallback under temporary() leaves roughly 35 bytes for this folder, so I can't simply move to a long per-run TMPDIR.

Instead the test command will name a short folder of the run's own in SHOOTER_SHORT_TMPDIR. When it is set and non-empty, I make "rt-XXXXXX" inside it. That keeps the prefix short, and the folder is removed with the run even if this process dies. When it is unset or empty, I keep the old /tmp pattern. Because mkdtemp writes into its buffer, the pattern becomes a std::string and I pass data(). The test command still needs a look so that it creates, exports and removes that folder, and keeps its path short. A test should check that the root lands under the variable when it is set and under /tmp when it is not.